Encoding a picture to PNG makes a full copy of its pixels before writing, and the image effects (blur and saturation) make their own picture-sized working copies. For a picture of the whole screen, that means several screen-sized buffers alive at once. Memory use should stay close to the size of the picture itself. The encoded output and the effect results must stay exactly the same.

At present, `surfaceSharingPixels` wraps a shared `PixelBuffer` in a Cairo image surface without copying. The pointer is kept alive through user data on the surface. The wrapping itself, the size check, `cairo_image_surface_create_for_data` and the status check, is tied to the shared_ptr. So a caller holding only a `const PixelBuffer&`, like `encodePNG`, has only `surfaceCopyingPixels` available and pays for a full copy. The encoder only reads the pixels, and the buffer outlives the call, so a borrowed surface is enough. I'm pulling the wrapping out into `surfaceBorrowingPixels(const PixelBuffer&)`, which returns nullptr when `fitsSurface` fails or the surface status is bad. `surfaceSharingPixels` then keeps only the null check on the pointer and the keeper user data on top of it. That avoids a second copy of the const_cast and stride logic.

The catch is lifetime. A borrowed surface must not outlive the buffer, and nothing must write to it. The existing comment about source-only use still holds. `encodePNG` switches to the borrowing surface. On the effects side, the work goes in bands with enough rows around each for three box passes. A test should check that the banded result is bit-identical to the whole-picture result for narrow and very wide boxes, and that bands arrive in order.